The UI dialog tests each carry their own private ways of driving widgets the way a user would. The trim dialog test has its own click and drag helpers for the range trackbar. The settings dialog test has its own typing, tab-away and arrow-key selection helpers. These copies will drift apart, and every new dialog test has to write them again. I want one shared set of user-style input drivers that any UI test can use, so the dialog tests stay short and all act alike.

In the trim dialog test, the fixture's ClickRange presses and releases the left button at (x, 10) on the trcPosition trackbar. DragRange presses at the start point and sends one MouseMove per pixel toward the end with the left button held. It then sends a final move at the end point and releases there. None of this is specific to the trim dialog except which bar it targets. The settings test has the same problem with its Type, Leave and Choose helpers.

I'll move the bodies into a shared UI test header, ui/DialogDrivers.h. It gets a ClickBar and a DragBar that take the trackbar and the coordinates, plus TypeInto, LeaveBox and ChooseItem for the settings test. The fixtures keep their short wrappers, ClickRange and DragRange, so the test bodies don't change. Each wrapper just passes RangeBar() to the shared driver. I'm keeping the fixture methods rather than calling the drivers directly in every test. That keeps the change small and keeps the widget lookup in one place. The fixture-specific asserts stay in the settings fixture, such as checking that focus left the box or that the right index is current.

The drag must behave exactly as it does now. That means the step-by-step moves with the left button held, the extra move at the end point even when start equals end, and the fixed y of 10. The existing trim tests that click and drag the range bar are the check here. They should pass unchanged, which shows the shared drivers reproduce the old input sequence. The new header must also bring in the QTest and QMouseEvent includes the code needs.